Panoview starts hidden, has no tray icon yet, and gives no way to log in. Start-up should open the login dialog, and there should be a way to reopen it later, the way the tray icon's double click eventually will. Without this, nobody can sign in.

Today runMainWindow builds a CPanoviewDlg and calls DoModal. DoModal installs the termination-signal handling, hides the window and enters QApplication::exec. Nothing runs the login command, so the user never sees a login prompt. I want start-up to call OnLogin. Until the tray exists, I also want SIGUSR1 to call OnLogin again. Both must happen after the dialog has set up the signal pipe and before the event loop starts. So I give CPanoviewDlg a start command that DoModal runs after hide() and before exec. I avoid calling OnLogin before constructing the dialog, because the signal machinery and the event loop would not be ready yet.

The signal code currently handles only SIGTERM and SIGINT, through one pipe that quits on any byte. It has to be generalised. Each byte should carry the signal's number, and a map should dispatch it to a registered command, with runOnSignal exposed for SIGUSR1. A test should check three things: SIGUSR1 reopens the login dialog, repeated signals each trigger the command, and SIGTERM still quits with status 0.